The game can only play two kinds of world: the one drawn map at res/images/coolworld.png, or whatever the generator makes for its built-in world number. Map makers can't point the game at their own PNG, and players can't choose a seed. I want to launch with a map file, either after `--map` or given on its own, or with `--generate` and an optional seed. F11 should rebuild from that same source. A broken map should be reported with its reason while the current map stays, and the tile-map export should match what was painted.

Right now map::updatechunks loads a fixed constant, drawnworldfile, through LoadImage(assetpath(...)). It checks the result with drawnworldusable: a size x size grayscale image, or size/4 x size RGBA. When the check fails, it prints a warning built from the image's width, height and format, then keeps the previous tiles. Nothing about the source can vary. The path is compiled in, and the generated world is whatever world.world holds. So the missing piece is a way for the command line to choose the source. The fixed constant is the cause, not the loading itself.

My plan is to make drawnworldfile a std::string that start-up sets. Validation moves into a readmapfile(path, size, Image&) that returns an empty string on success and a readable reason otherwise. The warning then becomes just that reason plus "keeping the previous map", instead of the format dump. A message like "painted.png is not a PNG image" tells a map maker far more than "got 0x0, format 0". Parsing goes into readcommandline, which returns options, a stop flag and text to print. choosemap then applies the options, the same way main does, so the tests can drive both steps.

The map path has to be made absolute when it is read. updatechunks runs again on F11, and the working directory may change after launch, probably to wherever res/ lives. So I'll resolve the path against the directory at launch, which is what the osfile absolute and workingdirectory helpers are for. Reading goes through a size-limited readwhole, so a huge file is refused instead of slurped, and then LoadImageFromMemory decodes it. That is why the image tests now cover decoding from memory and refusing truncated or unknown input.

There are edge cases to cover. A bare path with no flag must mean `--map`. `--generate` with no number must be world 0, so existing worlds look the same as before. Negative seeds down to -32768 must parse, and they must give a different world from seed 7. F11 on a drawn map must read the file again, so a repainted map shows up. If the file has been spoilt in the meantime, the warning must appear and the tiles must stay untouched. For a seed, F11 has to rebuild exactly the same tiles after they have been cleared.

The tests should pin all of this. For a painted 1024x1024 grayscale map (water, a grass square and a road cross through the start), the loaded tiles must equal the painted ids. The start must be on road. The map must also play: standing on grass holds the player at ground height, and sprinting into water sinks them below zero. On close, tilemap.bmp must be each id's colour from tilesheetl4.png. The F11 tests cover the repaint and the spoilt file. For seeds, each run must survive F11 unchanged, and `--generate` alone must match configureterrain(0).

Other pieces need to change too. A template map under docs/maps is needed, and a test should check that it loads and has grass at the start cell and water in the corner. The osfile work (arguments, absolute, the read limit) needs its own tests. The screenshots tool can gain a seeds game showing a few generated worlds for docs/maps.md. Its file writing becomes a shared helper, so the file-writing code isn't duplicated.